Opening a function's value list can fail. It happens when the function's range is far from 0 and too odd for a twenty-fourth step. The fallback table from 0 by 1 then throws too. The list should open at the range's two ends instead. The opening rules also live only in the Qt view, so other front ends and tests can't reuse them.

Today valueTableView::present decides the opening table inline. A kind with its own range starts at varMin, or at the typed minVarStr text, with a step of a twenty-fourth of the range. Anything else starts at 0 with a step of 1. If the ValueTable constructor throws an Error, it retries from 0 by 1 with no guard. For a narrow range around 1e17, steps of 1 probably can't reach it, so that second construction throws out of present. I'll move the decision into a Qt-free function in the value table header. It returns the table together with the start and step texts, or nothing. Then the web shell and the tests can share it, and present just returns false when there's nothing to show.

The chain of attempts becomes: the range step, then 0 by 1, then for ranged kinds the range start stepped by the full width. A kind without valueTable, or a null function, gives nothing. Tests should pin down each case: y(x) from 0 by 1, r(θ) over its range, a parametric range, a too-narrow range, a far narrow range, and g(x,y)=0 and null giving nothing.